Running the plot command without the tiles option still builds a full tile cache, with whatever setup that brings, even though no tile is ever fetched or drawn. A plain plot should leave tile handling alone and only pay for it when tiles are asked for.

Today Cmd_Plot declares a cTileCache on the stack unconditionally, before it checks args.Is_Set("tiles"). cTileCache is a QObject whose constructor takes a cache directory, and it probably owns the network side too. So a plain plot constructs all of that for nothing, and it may touch the disk. The template, Fetch_Tiles and the style.tile lambda already sit inside the tiles branch. Only the object's lifetime is wrong.

I hold the cache in a std::unique_ptr and create it with make_unique inside that branch. Then Set_Template, Fetch_Tiles(*tiles, view) and the lambda use the pointer. The lambda captures the unique_ptr by reference, and the pointer lives in the function scope, so it stays valid while rendering. Without tiles the pointer stays null, but style.tile is never set, so nothing reads it. I need <memory>. A test should check two things: a plot without tiles creates no cache directory and makes no requests, and a plot with tiles still draws them.